Several source files each carry their own private helper for stripping leading and trailing spaces and tabs: the number parser, the registry/INI store, the INI file reader and the application-info class. These copies can drift apart in behaviour and clutter each file. One shared trimming routine should be used everywhere, so that all of them treat blanks the same way.

In this number-text file, trimBlanks sits in the anonymous namespace and strips ' ' and '\t' from both ends of a string_view. normalise and ParseInteger both call it before they look at signs and digits. The registry store file and the INI file define the same thing as trim plus isBlank, and the application class has a std::string variant built on find_first_not_of(" \t"). All of them use the same blank set: space and tab only. So I can move one routine into a shared text-utility header without changing what any caller does. Here I include textutil.h, delete the local helper, and switch both call sites to TrimBlanks. The other files get the same treatment, using IsBlank where they tested single characters.

The shared version has to keep exactly space and tab as blanks. If it grew to cover \r or \n, number parsing and INI line parsing would quietly change. Because it returns a string_view, the std::string caller needs an explicit conversion. A test should confirm that ParseInteger and ParseNumber still accept values with blanks around them, and reject input that is empty or only blanks.